The manual-update select state does nothing of its own yet. It only acts as the viewing state, with its own type and cursor. A left click on the main scene should pick the manual-update objects under the pick square and pass them to the manual-update history tree, so users can choose objects to update. Other clicks, and clicks on the overview, should do nothing in this state. That means no radial menu and no object picking.

Today ManualUpdateSelectState derives from ViewingState and adds only a constructor. Every click therefore falls through to the viewing behaviour, which probably opens the radial menu or picks chart objects. That is wrong for a state meant to choose manual-update targets. I will override buttonClicked and handle only a left button on the main scene. Every other button, and any click on the overview, gets swallowed rather than passed to the base class. A separate getObjects(scene, point) builds the pick square around the point and asks the manual-update manager's objectsInRect for the master objects. It returns whether anything was found, and on success hands the result to the history tree. Keeping getObjects public lets a test call it directly.

Open points: a click with no scene or no manager, and an empty result, which should leave the tree untouched. The tree and manager wiring elsewhere still needs a look. Tests should pin down three things. A left click on the main scene produces an "objectsInRect" journal entry in SimManualUpdateManager. A right click and an overview click produce none. No radial menu appears.